The download thread is about to fetch several files at once. Files will then complete in any order. The progress tracking in the download dialog still assumes completion reports arrive in install-list order: it checks each reported size against the next entry in turn. A legitimate out-of-order completion would therefore be treated as a size mismatch and abort the install. Progress must accept any order and still catch genuine mismatches.

Today DownloadProgress::OnReport takes a report whose wParam equals lParam and compares it with the size of installList_[completed_]. If completed_ has already reached the list's size, or the size differs, it sets finished_ and returns SizeMismatch. This only works while one worker fetches files strictly in list order. With parallel lanes the reports are serialized by the gate, but their order follows whichever file finishes first. A smaller file from later in the list would then be rejected.

I'll keep a per-entry flag of which entries have been reported. A report then matches the earliest entry that is not yet counted and has that size. Picking the earliest keeps behaviour identical to today for in-order reports. It also handles duplicate sizes without guessing. A cursor to the first open entry avoids rescanning completed prefixes. Both the flags and the cursor must be reset in Start alongside completed_. If no uncounted entry has the size, including an extra report past the list's end, it is still a SizeMismatch.

Tests should cover:
- out-of-order completion succeeding;
- two entries of equal size each counted once;
- a third report of that size failing;
- a size absent from the list failing;
- a restart via Start clearing the flags.